Every room notification shown today gets its own detached thread that blocks until the notification is clicked or dismissed. Notifications that sit on screen, or pile up over a busy session, each tie up a thread for as long as they stay there, and if a thread cannot be started the click is lost. We want a shown notification to cost no thread while it waits. Its outcome, such as a click that opens the room, should be handled on the main loop when the notifier reports it.

Right now send_room_notification's show callback calls start_toast_worker, which detaches a std::thread running wait_for_toast_outcome. That thread blocks on toast->wait() and then calls on_toast_activated. The worker captures the Application by value, so a notification left open also keeps the application state alive. If thread creation throws std::system_error, the notification stays up but a click on it does nothing. The notifier already reports the outcome on the main loop, so the blocking thread only relays something that arrives there anyway.

I'm giving ToastHandle a when_settled callback that runs once, with the first report, on the reporting thread, or at once if the report already came. The header comment promises that a later registration replaces an earlier one that has not run. On top of it I'm writing follow_toast, which takes the handle by reference and registers a lambda holding only a weak_ptr to ApplicationState and the room id. When the lambda runs, it locks the weak_ptr and calls on_toast_activated only if the state still exists and the outcome is a success. A pool of waiter threads would keep the cost per notification, and blocking wait() stays for other callers. Because the callback lives inside the handle, the notifier's shared_ptr keeps it alive, so I don't need to own the handle here. The thread and system_error includes go, and so does the declaration of wait_for_toast_outcome.

Tests need to pin down three things. The callback runs once, with the first report only, and fires immediately when registered after a report. Fifty shown notifications leave the thread count unchanged. Clicking one still delivers notification-clicked with its room id.